When a scenario replays a bill, two things happen out of sight. The record cannot show what a field's look-up searched under, so a plug-in's filter cannot be seen working. The snapshot of the bill leaves out the items of Data beside the pages, such as a parent item id the host adds. Scenarios need both visible so they can check plug-in and host behaviour.

In Bill::SetValue, when the value is not already a dictionary and the field has a source whose lookUpType is not 100, the code asks service_->LookUpNumber with the field info and assigns the result. Nothing is logged, so whatever the plug-in put into the info's FFilter is lost. I'll log an "action" named "look up" right after the call, carrying the key, the info's FFilter, and the found record's FFLD, both converted with VariantToJson. I log there rather than inside the service because only the bill knows the field key. I still need to check whether found can come back null, since the log reads found->Get before the assignment does.

Bill::Snapshot returns grids and locks but not the top-level items of data_. The scenario player already lets a "script" step set such items through "data", so the snapshot should reflect them. I'll gather every item of data_->Items() that is not a page into a "data" object. A key counts as a page when it is longer than four characters, starts with "page" in any case (SameText), and has only digits after that. This keeps "page2" out but lets "pages" or a bare "page" through. A test should set an extra item through a script step and see it under "data" while the pages stay out. It should also check that a look-up's filter appears in the action log.